The OutCode table test covers corners, sides, border points and int32 extremes, but it only checks the region code. The inside test that ClipSegment runs first is never checked against the same points. If the two ever disagreed, for example about whether Right and Bottom belong to the rectangle, no test would catch it. I want every case in that table to also confirm that the inside answer matches a zero code, with the case's reason printed on failure. The test file should also pass the project's formatter.

Right now the OutCode test loops over its cases and compares OutCode(C.P, Area) with C.Code, printing C.Why when they differ. Inside(C.P, Area) is what ClipSegment checks first, and probably decides trivial acceptance before any codes are combined. It is checked separately, if at all, so the table's carefully chosen points do nothing for it. The rectangle is closed on all four sides, with Right and Bottom included. A border point therefore has to give both a zero code and an inside answer of true.

I don't want a second table, because it would drift from this one. I'll turn the one-line loop into a braced body. For each case it keeps the existing OutCode check and adds EXPECT_EQ(Inside(C.P, Area), C.Code == 0), streaming C.Why the same way. A short comment will note that this is ClipSegment's first check. Deriving the expected value from C.Code ties the two functions to one set of facts. Border cases pin down that the edges count as inside. The INT32_MIN/INT32_MAX case, expected code 9, pins down that far-out points are outside without any overflow in the comparison.

The only other edit in this file is cosmetic. The trailing comments in the StepFigures case table are aligned wider than the formatter wants, so I'll let them collapse to its column. Other files are getting the same formatter reflow, and their behaviour stays the same. One line needs a second look: the reflowed OutCode line in another file now reads as angle brackets to the formatter.